When a file turns out not to be a readable style sheet, its embedded pictures are still written out to the temporary picture folder, which leaves stray files on disk for a sheet that is refused. Pictures should be written only for accepted sheets. The temporary folder should also use a shorter name prefix.

Right now ReadStyleSheetFile builds the sheet text, replacing each embedded picture with a reference into the folder from pictureFolder, and collects the pending copies. It then calls decodePictures on those copies before it asks IsReadableStyleSheet whether the result is a sheet at all. So when the function returns SheetRefusal::NoStyleSheet, the pictures have already been decoded into the temporary folder. The fix is to move the decodePictures call below the readability check, so a refused file returns early and nothing is written. I could instead delete the written files after a refusal, but that adds cleanup work for files that never needed to exist. The folder is a static QTemporaryDir, so it is probably created on the first call to pictureFolder, which may already happen while the references are built. The decoded files themselves now appear only for accepted sheets.

Separately, I am shortening the QTemporaryDir template from "orva-skin-XXXXXX" to "orva-XXXXXX". The existing test that checks each SkinPicture name begins with the temp path plus "/orva-skin-" has to change to expect "/orva-". A further test should pin down that reading a file refused with NoStyleSheet leaves no picture files behind in the temporary folder.